The command-line catalogue tool can list, check and repair a template catalogue. It cannot move templates between installations. Today the only way to make or apply a template package is the manager window, and that can't be scripted, for example as a nightly copy from one site to another. The tool should be able to write a package of the whole catalogue or of chosen classes, and to import such a package, adding only what is missing. It should also be able to say beforehand what an import would add or refuse without changing anything. The result should be the same package format the window uses.

Right now the CLI knows the commands list, check and repair. The package writing and reading lives in the exchange code the manager window uses: a selection tree filled from the database, a package writer that takes the checked nodes, and an importer that adds classes by code and templates by stored file name, refusing the rest. So the work is mostly wiring. I add two commands, export OUT [--class CODE]... and import PKG [--dry-run], each with one positional argument. The path is made absolute before it is handed on.

For export I reuse the selection tree rather than writing a separate query. With no --class I check the root. Otherwise I find each named class node depth-first and check it with everything below, then let updateCheckStates settle the parents. That gives "the class with everything below it" for free and matches what the window would write. An unknown code has to be an error, not an empty package, so it throws and the tool fails with one line. The output reports the number of templates written and lists any that were left out for lack of a stored file.

Import is harder because of the dry run. I don't want a second, approximate set of rules that could disagree with the real ones. The import header gets a mode parameter, and the importer in dry-run mode still inserts each row inside its savepoint, using insertTemplate with a plain row in place of catalogueTemplate. That way the database decides the same way it would for real. Then it rolls everything back and puts no file into the store. The report also gets an added list, so both modes can print what was, or would be, added. A refused entry makes the exit status 1, and the help text and the exit-status summary have to say so.

In the tests I want one round trip that pins all of this down. The source catalogue has a nested class (00010001 under 0001), a class with no templates (0002), a template with a memo and non-default type, a template under no class, and non-ASCII names both in file names and in the package path itself. A partial export of 00010001 and 0002 must write exactly 1 template, which shows the class selection and the "below it" rule. A full export must write 3 with nothing on stderr.

On the target, a dry run must exit 0 and mention a file and a class name. It must leave the listing identical and put nothing into the store. The real import must then reproduce the source listing exactly, pass check, and a second import must change nothing. To compare the two catalogues I build listings from list --json: the class tree, then each class's templates plus those under "", with docId removed because the target database assigns new ones. I also assert the source has 5 listings (the tree plus four groups) and contains the memo, so the comparison isn't trivially empty.

Bad-argument cases go into the existing table: export with no file, export of a nonexistent class, import of a missing package, and --dry-run given to export, which the per-command option rules should reject. Each should give one line and a failure status.